Nodes currently draw in every camera pass, whatever their camera mask says. Now that a scene renders itself once per visible camera, a node must only be drawn in passes whose camera flag matches its mask. Outside any camera pass, every node should still draw as before.

Right now Node::isVisitableByVisitingCamera always answers true. That was harmless while there was only a single implicit view. Scenes now visit themselves once per visible camera: the extra cameras first, then the default one. Because of that, every node is drawn in every pass, and _cameraMask has no effect. The check needs to ask which camera is currently visiting. It should report the node visitable only when that camera's flag and the node's _cameraMask have a bit in common.

The edge case is when no camera is visiting. That happens with direct visits outside Scene::render and probably in some tests. In that case the function must still return true, as its comment says, so a null visiting camera falls through to visitable. Doing the check here, rather than at each call site, keeps visit's culling in one place. Node needs Camera's declaration for this. A test should cover three cases: a node whose mask excludes a camera is skipped in that pass, a node whose mask matches is drawn, and any node draws when no camera is set.